The icon-rendering build tool starts a full Qt GUI application and forces the offscreen platform just to rasterize an SVG into PNGs. That is unneeded setup and a needless runtime dependency during builds. The tool should render icons without any application object or platform plugin.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before loading the SVG with QSvgRenderer and painting into QImages. None of that work needs a windowing platform. QImage with QPainter is a pure raster path, and QSvgRenderer only needs fonts when the picture contains text. The icon holds no text. So the application object only drags in platform plugin loading. That can fail or slow down on build machines, and the env override is a workaround for that. I'm dropping both the env tweak and the app object, along with the QGuiApplication include, and I'm leaving a comment on why it's fine, including the text caveat.

The obvious alternative is a QCoreApplication. But nothing here uses an event loop or core app services, so I'm skipping that too. The edge case is an SVG that later gains text. It would probably then need fonts and an app object, which is what the comment records. The build's link dependencies on Qt GUI probably stay, because QImage and QPainter live there. I still need to check the build files. A test should render the icon at a couple of sizes with no display and no QT_QPA_PLATFORM set, then confirm square PNGs with alpha land in THEME_DIR/<SIZE>x<SIZE>/apps/NAME.png.